When a host calls into the SDK from a worker thread, nothing stops it, and state that belongs to the main thread gets touched from the wrong thread. Such calls should stop the program at once. The message should name both threads by system id and tell the host how to fix the call, including when no main thread was ever declared.

Today RunLoop records the main thread only as a std::thread::id, set in the constructor and again by declareMainThread and resetForTesting, and isMainThread just compares against it. The SDK entry points, such as AppDelegate::didFinishLaunchingWithOptions, APIService::setBaseURL and Network::internet, never check the thread. A std::thread::id cannot be printed in a form that matches NSLog's prefix, so I also store the gettid() value beside it. I also keep a flag that says whether the main thread was ever declared. A host that never declares one still gets the constructing thread, so the message should point at the missing declaration, not at the call.

I add a static requireMainThread(call) that returns on the main thread and otherwise calls fatalError, because a wrong thread is a programmer error and should not be recovered from. resetForTesting should call declareMainThread so the id, the system id and the flag stay in sync. Each entry point calls the check first. For the test, I run a death test in a fresh child process, so that nothing has declared a main thread. The first thread's call passes, a worker's call dies, and the message must say that no thread declared one.